The modulated delay line's first-order allpass interpolation is unstable under modulation. When the delay sweeps, the allpass coefficient moves every sample, and the current direct-form read adds energy as it does. In a feedback loop with a long decay, such as a modulated line, the output grows without bound instead of dying away. The read should keep exactly the same response while the delay is steady, stay bounded while it is swept, and stay continuous where the integer part of the delay steps. The tests that check the fast read must check the new behaviour.

Today the allpass read is the direct form: state = c·(a − state) + b, and that value is also the output. The coefficient c comes from the 256-entry allpassTable, indexed by the delay's fraction. The state it carries is the previous output. For a fixed c this is the allpass (c + z⁻¹)/(1 + c z⁻¹) and it is fine. But when c changes from sample to sample, a direct-form state does not keep its energy. A sweeping fraction injects a little gain each time, and inside a feedback loop close to unity that gain compounds. That is the cause of the runaway.

I want to move to the normalized lattice: y = c·a + k·s and s' = k·a − c·s, with k = sqrt(1 − c²). Each update is a rotation, so the state's energy is preserved whatever c does. For a steady c it has the same transfer function as the direct form. I prefer this to clamping or damping the state, or to holding c per block. Damping changes the response, and holding c still pumps at block edges while also adding zipper error. The lattice fixes the cause rather than hiding it.

The difficult case is the integer delay stepping. The lattice assumes that the sample b behind a is the previous a. After a step, that no longer holds. At those points I take the state from the direct form instead: s = (b − c·y_prev)/k, which keeps the output continuous. Inside a block, y_prev is c_prev·a_prev + k_prev·s_prev, so the step folds into an offset and a factor on the previous s. At sample 0 I need the previous block's output and integer delay. The slot has to keep lastOutput and lastInteger as well as state, and every reset path has to clear them. Setting lastInteger to −1 makes the first block after a clear start from the direct form with lastOutput 0. The division by k needs a look: if the table ever yields |c| = 1, then k is 0. I need to confirm the table stays strictly inside that range.

The fast path will write the recursion as s_j = offset_j + factor_j·s_(j−1). It computes k vectorized with a square root and only searches for steps when integer[0] differs from integer[n−1], which relies on the integer parts being monotonic within a ramp. That shortcut is only worth having if a reference checks it.

So ReferenceTap in the test has to become the same lattice, sample by sample, straight through sampleAt. It should use the same step handling at j = 0 against lastInteger, the folded form at later steps, and the plain rotation otherwise. At the end of the block it stores state as kp·ap − cp·s, together with the last output and last integer. It needs cmath for the square root. The existing comparison of fast and reference reads over ramps that cross integer boundaries then pins down both the continuity rule and the carry between blocks. A further check that a swept line in a long-decay loop stays bounded would pin down the reason for the change.

The stereo filter test also needs to follow API changes that probably land alongside this work. The biquads are set from a design with setDesign instead of raw coefficient arrays. The stereo call becomes stereo::stateVariable with each filter's direct(). A ShelfFilter pair is checked through stereo::shelf against two mono instances. The test keeps asserting that each stereo path equals each channel processed on its own.